Importing a very large declaration file uses far more memory than it should. Every physical line, including blank lines and lines that are not A0–A4 records, is decoded into text and kept for the whole run, and that copy stays alive during the write phase. Pointing the importer at a folder or device, or hitting a read error partway through, is not reported clearly either.

Import should keep only the real records, and messages should still cite the correct physical line numbers. Progress should still count every line. The raw file should be released once the declarations are grouped.

Right now `checar` fills a `QStringList` through `lerLinhas`, which decodes the entire file with `dividirLinhas`. `importarArquivo` keeps that list for its whole lifetime. `agrupar` walks every string, starts a group at each "A0" and appends "A1" to "A4" lines to the current group. Everything else, blank lines included, is skipped, but only after it has already been decoded and stored. `total` is the list size, and the list is still alive while `Gravacao` runs. A file that is mostly line ends, or simply huge, therefore costs a decoded string per line, and that memory stays allocated through the write phase for nothing.

Filtering the `QStringList` after reading would not help much, because the decoded copy of every line already exists at that point. Instead I keep the raw bytes in a `RegistrosArquivo`. Its constructor makes one pass to count physical lines (`totalLinhas`) and records (`totalRegistros`). Iteration through `paraCada` yields only lines starting with 'A' followed by '0' to '4', and each one carries its physical line number. Text is decoded from Win-1252 only when `texto()` is asked for. `lerRegistros` replaces `lerLinhas`. It refuses anything that is not a regular file and checks `f.error()` after `readAll`, so a partial read becomes an error message instead of a silently truncated import.

In this file, `checar`, `verificarArquivo` and `importarArquivo` switch to the new type. `agrupar` iterates records and tests `tipo() == '0'`. The old A1–A4 test becomes a plain else, which means the same thing now, because the iterator already yields only A0–A4. Right after grouping I assign `linhas = {}` so the byte buffer is freed before writing. From then on only the grouped record strings live on.

Progress still counts every physical line, not just records, so the bar means what it did before. `totalLinhas()` returns a 64-bit count, so I clamp it with `qMin<qint64>` to `std::numeric_limits<int>::max()` before handing it to `p.passo` and `Gravacao`; that needs `<limits>`. Line endings matter for the numbering: CR, LF and CR LF must each count as exactly one line. A final line without a terminator must still be counted. An A0 that is not on line 1 must still fail the identification check, which is why `primeiraComeca` requires `numero == 1`.

`gravarA0` now takes the raw A0 line and reads the due dates with `lerVencimentos(linha, d.chave)` at write time, instead of using `g.vencimentos`. That way the group doesn't need to carry a parsed copy of them. `lerVencimentos` has to exist as a public reader, and the benchmark's direct-insert loop should use it too. `verificarLayout` and `verificarConteudo` have to accept `RegistrosArquivo`. The benchmark's read and check steps switch to `lerRegistros` and `RegistrosArquivo`, and it rebuilds a string list from `paraCada` for its own insert path. The existing tests pass string lists, so a constructor from `QStringList` that re-encodes with line terminators keeps them working. Other callers of `lerLinhas` probably need a look.

The tests should check that a buffer of one million bare '\n' reports 1000000 lines and 0 records. Verifying it should yield only the "Linha 1" identification message. Records must keep their physical line numbers and exact bytes across mixed CR, LF and CR LF. Finally, an import should still group A1–A4 lines under their A0 and write the due dates taken from the A0 line.